When a child window is hidden, or sits inside a hidden window, a paint that was queued before the hide still draws its old contents over whatever is now shown in that spot. A hidden window, or anything under a hidden ancestor, should contribute no visible area at all, so stale paints draw nothing.

VisibleRegion starts from the window's outer rect, or its client area when client_only is set, converts it to surface coordinates, and then walks up the parent chain until it reaches a top-level kind. At each step it clips to the parent's client area and subtracts the siblings above. It never looks at show state, so a hidden window still gets a region computed from its geometry. A queued paint that uses this region can then draw on the surface where that window used to be.

Since the walk already visits the window itself and every ancestor below the top level, the simplest fix is to check each one for ShowState::kHidden inside that loop. On a match I destroy the region built so far and return an empty one from cairo_region_create, so callers still own a valid region. Only non-top-level windows get this check. Whether a hidden top-level needs the same treatment still needs a look. A test should hide a child, and separately a parent, with a paint pending, and check that the resulting region is empty.